The tests reach into the window classes through their public control members: entry->txtName, cboMonth, cmdCalculate, report RTB, and so on. That ties every test to how each form declares its widgets. The forms should be free to keep their controls private. Tests should then find a control the way a user or script would, by its object name. This readability test should keep driving the entry window exactly as it does now, without depending on those members.

Right now this readability test fills in the entry form on frmMain through its member pointers. It sets txtName to "Siti Rahayu" and picks October, 2 and 2001 in cboMonth, cboDate and cboYear. It then calls Calculate(). If openMain() gives back a fresh entry window, it sets that window's txtName as well. The other test files do the same with cmdCalculate, cmdSave, RTB, Label2 and the calendar grid. So the forms have to expose all of these publicly, just for the tests.

I'll look each control up by object name with a typed helper, child<T>(window, "name"). It sits in a shared test support header and is pulled in with a using declaration. It gives back the control with the right type, so each call site stays one line. The other test files will use this helper too, plus an indexed variant for control arrays such as lblJavaneseResult. I'm not sprinkling raw findChild calls around, because a misspelt name would then turn into a null pointer crash far from its cause. The helper is the one place to fail clearly. It probably should fail the test whenever a name matches nothing or the wrong type.

The lookup only works if every control really carries these object names. controlsCarryTheirNames probably pins that down. This test has to keep setting the same values in the same order, so the measured windows stay the same.